Applying a patch to a large workbook is slow. Once the patched package is written, it is read back to validate it, then fingerprinted, and then the checkpoint hashes and compresses the same bytes into history one step after another. Saving should finish sooner, and the checkpoint should record the same object as before.

In `apply`, the `verify` callback passed to `writeInPlace` runs `services_->validateWorkbook(written)` first. Only when that passes does it compute `workspace.workbookFingerprint(written)`. After that, the checkpoint's `git add` has to hash and compress the whole file again. All three steps read the same bytes in sequence, and validation leaves other cores idle. I can start the fingerprint and a new `workspace.storeObject(written)` with `std::async(std::launch::async)` while validation runs. The store writes the loose object with the same looseCompression as the checkpoint, so the later `git add` finds the object already present and only hashes it.

Before I throw on invalid results, I wait on `stored`. That keeps the task from outliving `written` or the lambda's references. `storeObject` swallows its own failures, so `get()` does not throw. If validation fails, the fingerprint future's destructor still blocks until it finishes, and a stray loose object is harmless. A test should check that an object stored from a temporary path is exactly the blob that `checkpoint` commits once the file has been renamed into place.